The command line uses its own copies of message text numbers. The payload-too-big refusal, the "folder exists" message and the "name not valid" message are kept apart from the ones the GUI shows. The device update even uses a bare number for the same payload message. Each message should be defined once and shared, so the command line and the GUI stay in step.

Right now the compile command prints Txt(clitext::PayloadTooBig) when Check_Config_LoraWAN fails, and unit staging does the same. The device update path shows the same condition with a literal Txt(30). So one message is reached two ways. The CLI header also keeps FolderExists and NameNotValid, and these repeat what the new-project results already give. I want a single home for the payload check's message, so I am adding a payloadtext namespace in the rules texts header with RuleTooLong = 30. I will point the command line, staging and device update at it. The folder and name messages will go through newProjectMessage with AlreadyExists and Refused. This is better than keeping a CLI-only table, which can drift.

Once nothing includes cli/CliTexts.h, it can probably be deleted, but I still need to check for other users. A test should check that the compile command's refusal text matches Txt(30), and that the staging refusals keep their wording.